Moving a directory to another file system copies the whole tree, flushes it, then wipes and removes the original. If the program is killed or the machine goes down partway through, the user can be left with a half-copied tree at the destination or a half-wiped original, or both. Nothing notices this on the next start. After an interruption, the next start should undo an unfinished copy or finish an unfinished removal, so the user never finds two partial trees.

Today MoveAcross calls CopyTree(from, to) and then flushes the destination's file system. On failure it wipes and removes `to`. On success it wipes `from`. All of that lives only in this process, so a crash leaves no trace of which stage was under way. My plan is to keep a record that lives through a restart, a DirectoryMoveRecord built from `from` and `to`, and to mark each stage in it: copying before the copy starts, removing once the copy is flushed. FinishInterruptedTransfers, run early in RunQx, reads these records and acts on them. Its recovery logic is in the other file and still needs a look.

Recovery has to be sure it is touching the right tree. A path alone is not enough: by the next start someone may have put a different directory at the same name. So I create `to` myself with mkdir at 0700 and record its device and inode before copying. Before moving to removal, I lstat `from` and record its device and inode too. A failed mkdir, EEXIST included, now ends the move with kDirectoryMoveFailed and touches nothing. A failed lstat of the source counts like a failed copy: the copy is taken away. I assume the record clears itself when it is destroyed, but the header needs checking.

Tests should cover an existing destination being refused untouched, and recovery in both stages: an unfinished copy is removed, an unfinished removal is completed. They should also check that when the recorded inode does not match what is on disk, recovery leaves the directory alone.